Two test files each start the velquin executable with the same handwritten code: headless environment, waiting, exit code, output captured with carriage returns stripped. They drift apart, for example in timeouts. The --check/--plan tests should use one shared way to run velquin.

In this test file, `run` builds its own QProcess. It sets QT_QPA_PLATFORM to xcb, removes DISPLAY, and starts VELQUIN_EXECUTABLE with the option and a native path. It waits 20000 ms, returns an empty Finished if that times out, and strips '\r' from stdout and stderr. The start-up test does almost the same thing inline, with a 10000 ms wait and an assertion. Now that start-up also needs exit code 2 and error text for typos and for runs with no display, a third copy would be wrong. So I am moving the launch into a shared `run_velquin.h` that offers `velquin::test::runVelquin` and an `Ended` result.

Here I keep the local name `Finished` as an alias for `Ended`, so `check` and the other callers stay as they are. `run` becomes one call. It still passes the path through `QDir::toNativeSeparators`. I still need to check that `Ended` has exitCode, out and err under the names this file reads. I also need to check how the helper handles a timeout, since the exit code used to default to -1. The CR stripping must stay, or expectations fail on Windows. The existing --check and --plan assertions should pass unchanged.